The fuzz check for price parsing compares `readPriceNumber` with a reference reading. It never checks that the normalised price text is clean. The normaliser could leave group separators or stray '.' or ',' marks in the text and the fuzzer would not notice. We want that caught.

`checkReading` currently normalises the text with `normalisePriceText`. It then only compares the optional result of `readPriceNumber` against `referenceReading` on the normalised string. If the normaliser leaves in a group separator or a foreign '.'/',' mark, both readers may agree on a wrong or empty result, and the check passes. I want an invariant on the normalised string itself: the only separator that survives is the locale's decimal point.

Locales can be odd here, so I guard it in two ways. If `groupSeparator()` equals `decimalPoint()`, asserting its absence would also forbid the decimal point, so I skip that check in that case. Separately, for each of the Latin '.' and ',' marks, I require it to be either the decimal point or absent. That catches a literal '.' or ',' surviving where the locale uses something else, for example a non-Latin decimal character. These checks go before the value comparison so the failure points at the normaliser. A fuzz input with mixed separators for a comma-decimal locale should exercise this.